With tens of thousands of calendar files, the store's in-memory index costs far more memory than it should. Per kind (events and tasks) it keeps two separate per-uid maps: one counting how many readable files hold each uid, and one recording which file counts for that uid. Each map holds megabytes on its own, and resolving duplicates builds two more temporary uid sets on top. The index should use noticeably less memory for large stores. Finding a uid, flagging duplicate files and the fast reindex path after a single write must behave exactly as they do now.

The index keeps `filesOfUid[2]`, a uid-to-int count, and `fileOfUid[2]`, a uid-to-path map naming the file that counts. Both are keyed by the same uids: every uid that has a count also has a counting file. `resolveDuplicatesLocked` clears both, walks every calendar's events and tasks, increments the count, and uses local `events`/`tasks` sets to tell whether a uid has already been seen. If so, it marks the file duplicate and logs it. If not, it records the path. `reindexFileLocked` adjusts the count for the uid a file held before and after a write. It runs the full pass only when a uid had or has more than one file. Otherwise it patches `fileOfUid` directly, removing the old uid when its count has gone and inserting the new one.

Most of the cost is storing the same QString keys twice, plus two hash tables' overhead, for every uid. I'll fold both maps into one per kind, `QHash<QString, Index::UidFiles>`, where the value holds the counting `CalStorePath` and the `files` count. Interning keys or sharing a key between the two hashes would be fiddlier and would still pay for two tables. One map also makes it impossible for the count and the counting path to drift apart.

In `resolveDuplicatesLocked`, the seen-sets become unnecessary. A file is a duplicate exactly when incrementing its uid's `files` gives more than one, so the first file in listing order still counts and later ones get the same log message. The path is set only on that first increment, so duplicates never overwrite it.

`reindexFileLocked` needs care with lookups. `counts.value(before) == 1` used to read without inserting. With a struct value, writing `counts[uid].files` in a comparison would create empty entries, so I'll read through a small `filesOf` lambda built on `value()`. The decrement keeps `counts.remove(before)` when the count reaches zero. That removal now also drops the counting path, so the separate removal from the old path map goes away. The fast path still runs only when no uid involved has other files. In that case `after`, having just been incremented, is certainly present, and assigning `counts[after].counting` is correct. When `before == after` with one file, it reassigns the same path, which is harmless.

Two other places need updating. `indexNewEventFilesLocked` bumps counts for newly joined event files and must set `counting` only when the count becomes one, otherwise flagging the batch as shared. `locateIn` must read `.counting` from the merged map. A missing uid still gives an empty path through `value()`, so the early return is kept. The struct and its comment in the Index definition replace the two old members.

Tests should pin that the observable behaviour is unchanged. Two files sharing a uid should leave the first by name counting and the second marked duplicate. Removing the counting file should let the other file take over through the full pass. Changing a file's uid to a fresh one should make the old uid unfindable and the new one findable. Adding new event files in bulk should make each uid locatable. Memory itself is hard to assert, so the lookup results are what to check.